Keys with Ctrl or Alt that the program's menu binds to its own commands do not reach those commands while the rich editor has focus: the editor swallows them, so Ctrl+X cuts text instead of applying Strike-through. Also, after a format command with no text selected (say Bold), the next characters typed come out unformatted. Both should behave as the menu and tool bar promise.

QTextEdit accepts the ShortcutOverride event for its own standard keys such as cut, copy and undo, so Qt never hands the key to the matching menu QAction. Doing this in keyPressEvent would be too late, because the override is already accepted by then. Stripping the editor's own bindings would lose them for keys the menu does not claim. So I override event(): when a ShortcutOverride carries Ctrl or Alt and the static ProgramTakesKey hook says an enabled action has that exact shortcut, I ignore the event and return true, and the shortcut map fires the action. Plain keys never go through the hook, so typing is untouched. The main window sets the hook and must clear it in its destructor.

The lost format has a different cause. A format command probably calls Select again with the same range, and setting a fresh QTextCursor drops the char format waiting for the next typed text. Select now returns early when the current anchor and position already match the range. Tests should send the override first, the way the platform does, and check two things: Ctrl+X in the editor strikes the selection through instead of cutting it, and Bold with an empty selection makes the typed text bold.